The browser back-end's refresh stepping goes through the page-specific sleep code and a global free function that looks up the current screen. That ties the frame's sleep to a web-only hook. It also means a test that wants to drive the loop by hand has to call a global refresh function instead of going through the back-end. The wanted outcome is this: any back-end that runs on the program's own thread gets its step from the refresh loop it belongs to, and every sleep of the frame, the beep included, presents first on such hosts. Tests should be able to hold and run that step themselves.

Today WebBackend reports LoopHost::PlatformCallbacks. In createWindow it registers refreshStep through web::setBeforeSleepHook, and the exported zoppPageInputArrived calls refreshStep directly. refreshStep finds the current screen and calls stepFromCallbacks on its RefreshLoop. So the back-end reaches into the loop through global state, and only the web sleep implementation knows about the hook. Elsewhere in the change the loop itself takes ownership. It uses a Stepped host kind, hands the backend a LoopStep through takeStep, and registers a frame-level setBeforeSleepHook with a context pointer. That lets sleepMs and the beep run the hook on every platform, and lets the web sleep lose its own hook.

In this file the backend no longer installs any hook. It stores the step it is given, which is declared in the header. The exported page callback still needs an object to call, since the JS side calls a plain C function. I keep a file-local openPage pointer and set it in createWindow and clear it in destroyWindow. zoppPageInputArrived then forwards to openPage->inputArrived(), which runs step_ only if one was handed. The extern "C" function moves inside the zopp namespace, after the anonymous namespace, so it can see openPage; extern "C" keeps the exported name unmangled. The includes of the web host and refresh_loop headers go away.

There are edge cases. Input can arrive before the step is handed or after stop hands back an empty step, and both the null check on openPage and the check on step_ cover that. The loop clears the hook and the step before it destroys the window. Tests should check three things: the step is handed on open, running it spends the opening's wake, and the before-sleep hook fires once per sleep piece and once on beep but not for sleepMs(0).